The fault tests that kill the converter partway through a run can signal the wrong processes. If the process id they pick up is zero or negative, for example because strace has already exited and no child was read, the test sends the signal to the whole process group, or to every process it may signal. Guard these kill paths so a bad pid never escapes the test.

In runConvert, the midRun callback is invoked with pid whenever the callback is set, even though the later waitpid branch already checks pid > 0. When the fork or spawn fails, pid is probably -1, and a callback that calls kill with it would signal every process we may reach. In the exfat fault test, the kill lambda reads the child pid from strace's /proc children file into pid. If strace has already gone, that read fails and pid keeps its initial value, probably zero, so kill(0, signal) hits our own process group and takes down the test runner as well.

I guard both places rather than just one. runConvert skips midRun unless pid > 0, and the lambda only calls kill when pid > 0. Each guard gets a short comment giving the reason. The lambda needs its own check because the pid it kills comes from /proc, not from runConvert. When the kill is skipped, the run's exit status no longer equals 128 + signal, so the EXPECT_EQ reports a plain test failure instead of the whole harness being signalled.